The computer-against-computer whole-games test needs tidying now that the shared flow test fixture is being slimmed. It relies on the fixture's own helper for reading the live board for the independent move generator, and that helper is going away in favour of the board reader the rules tests already share. The test also prints a summary line to standard output on every run, and it spells out each check separately. The test should read the board the shared way, print nothing, and state its checks more compactly. It must still check exactly what it checks today.

The test plays 500 computer-against-computer games. After each part-move it checks that both sides still have kCheckersPerSide men and that the record is well formed. When a roll comes up it takes the board and works out the legal finals with the reference generator. After the play it requires the new board to be one of those finals, or unchanged when no play was legal. At game end it checks winner, points and score changes. At the end of the run it requires every kind of result to have occurred and the cube to have been turned at least once, then prints a line of counts with std::printf.

The reason for the change is the fixture. Its refPosition() copied points 0 to 25 and derived the off counts, and it is being removed. The fixture now pulls in rules/random_positions.h, which probably declares boardNow(), the helper the take-back tests already use. I'll switch both captures, the one in takeLegalPlays and the one in checkPlay, to testing::boardNow(). One thing still needs a look: whether boardNow fills the off counts the way refPosition did. If only one of the two captures included them, before and after would differ, so the important part is that both go through the same helper. The fixture already includes shell_flags, flow_state and play_options, so this file can drop those includes. Once the printf goes, it can drop cstdio too.

I'll drop the printf rather than route it somewhere else. A passing test has no reason to write to stdout. A comment on the coverage loop will name the four buckets: dropped doubles, singles, gammons and backgammons. The coverage EXPECT_GTs stay as they are.

Several checks can be grouped without losing meaning. The two checker-count asserts become one ASSERT_EQ on a pair. The unary plus on kCheckersPerSide promotes it to a plain int, so both sides of the comparison have the same pair type. The five end-of-game expectations become one comparison of int vectors. The loser's score is now expressed as a change against run.scoresAtStart, expected to be zero, which is equivalent to the old check that it equals its starting value. The two playerType checks become one comparison against a CheckedArray<int16_t, 1> holding both kComputerPlayer values. That relies on CheckedArray having operator== and on the 1 meaning an upper index, which I should confirm. The stuck-game bailout can set quitRequested and newGameRequested in one chained assignment to -1, which is the value each got before. cubeTurned moves onto the same line as the other counters.

checkPlay folds its two branches into one EXPECT_TRUE with a conditional. It still compares against run.before when no play was legal, and it still requires exactly one matching final otherwise. The cost is the separate failure texts. Only "game n" remains, so a short comment notes that no legal play means no change. loserBackInWinnerHome keeps the same six points, starting at 19 for winner 0 and at 1 otherwise. It indexes with 1 - winner directly instead of going through a local loser.

What the test has to keep pinning down is unchanged. Every play must match the independent generator. Men are conserved and the record stays well formed after every part-move. Scores must follow from the multiplier and the cube value. No game may pass kPartMoveCap part-moves. Over 500 games all four result buckets must appear, and the cube must be turned at least once. After the edit I'll run the test to confirm it still builds against the slimmer fixture and still passes. I'll also look at the grouped failure output once to make sure a mismatch would still be readable.